The widget page's timer defaults, meaning the settings' fallback values and the starting values in the dialog's number fields, are written into the front-end files by hand. Nothing ties them to the core's own defaults, so the two can drift apart without anyone noticing. The page defaults should come from the core at build time. The embedded-asset tests should then prove that the page shows the core's values. Those tests also hard-code the list of ten front-end files and a count of six scripts. Because of that, every reorganisation of the web folder breaks them for no real reason. They should follow the manifest.

Today the embedded-asset test checks the program's table against a fixed vector of ten paths in stored order, such as "/assets/core.js" and "/assets/main.js". It checks that the manifest has the same size and order as that vector. It then decodes each entry and compares it with its source file after replacing only "@CORVANE_SITE_URL@". A separate test asserts exactly six script hashes. Another test elsewhere pins the entry count at 10. All of these break as soon as the front end gains files or moves them into subfolders like "/assets/src/" and "/assets/lib/", which the header comments now describe.

The real need is the timer defaults. The embed tool will take `--default-active-secs` and `--default-idle-secs` and fill three more tokens: active minutes, idle seconds and idle minutes. It refuses the build if any "@CORVANE_" token is left unfilled. So the test's model of "source as the build embeds it" has to fill the same tokens. I'll turn replace_site_token into a generic replace_all and add a fill_tokens that applies the site URL plus the three timer tokens. It computes them from DEFAULT_ACTIVE_SECS and DEFAULT_IDLE_THRESHOLD_SECS in timer/timer_state.h, divided by 60 where minutes are meant. The tool itself checks that the seconds are whole minutes, so the integer division is exact for any value the build accepts. The replacement loop resumes searching after the inserted value, so a value that happened to contain the token cannot loop forever.

I could keep a hard-coded path list and just update it, but that repeats the manifest and invites the same breakage. I'll drive the loop from the manifest itself. Entry i of the table must carry manifest[i].path and decode to the filled source. The leftover check widens from the site token to any "@CORVANE_" prefix, matching the tool's rule. One thing must still be pinned by name: the three pages windows load, "/index.html", "/alert.html" and "/unsupported.html". I'll assert each is found. The printout gains the file count.

A comparison against filled sources alone would pass even if the build forgot to pass the defaults. It would not, in fact, because an unfilled token stops the build. But it would also pass if the token replacement fed in wrong numbers consistently on both sides, since fill_tokens uses the core constants and the tool uses whatever CMake passes. So a dedicated test should look at the decoded "/assets/src/settings_store.js" for "DEFAULT_ACTIVE_MIN = N;", "DEFAULT_IDLE_SECS = N;" and "DEFAULT_IDLE_MIN = N;". It should also look in "/index.html" for the "active" and "idle-threshold" number inputs carrying the right value attributes, including their min and max bounds of 1..180 and 1..60. That pins down that the page really shows the core's numbers in the places users see them.

The script-hash test becomes count-based. It counts entries whose path ends with ".js" via asset_enumerate and expects that many hashes. It keeps the existing CSP-form checks: 53 characters and the base64 alphabet.

Alongside this, the build has to pass the two default flags to embed_assets from the same constants. That build wiring still needs a look. The front-end sources need the tokens in settings_store.js and index.html. The app-context test should compare its entry count to the table rather than 10. The tool's own tests should cover filling the tokens, refusing a half-given pair, refusing non-whole minutes, zero and non-numeric input, and refusing a token left without a value.